The fast determinant-based reduction used for solving and rank gives up or stops too early. It falls back to the full echelon form whenever the first sweep leaves a zero anywhere on the diagonal. It also stops at any zero a sweep meets further down, even though later column steps may still give that position a pivot. It should stop only where the echelon form really passes a column over, with the same results.

Today `stopAtColumnPassedBefore(positions)` makes `exact::pivotSweep` stop at any position k below `stopBefore` where nothing was exchanged in and the entry counts as zero. `reduceUntilColumnPassed` also returns nothing when the first sweep left a zero on the diagonal among the first min(columns, side − 1) positions. Only the first position of a sweep is the next column step's pivot. A zero further down still has column steps ahead that change its entries, so stopping or bailing out there is wrong, or at least needlessly early. The echelon form diverges only when the pivot of the very next step counts as zero with nothing below to exchange in.

So I'm replacing the position bound with a flag, `stopAtColumnPassed`. With it, `pivotSweep` handles its first position alone through `sweepPosition`, and stops and reports true if that finds no pivot. Otherwise it sweeps the rest as ever, and `sweepAlongDiagonal` loses its stop logic. The first position is tried alone only while first + 1 < n, so the last position, which rank judges through `lastZero`, is never a stop. That matches the old n − 1 bound for rank. For solving, the old bound of n never reached the last position either, because the sweep loop needs a row below. So the `columns` parameter and the diagonal pre-check go. A zero column is still rejected up front, which keeps the first sweep's first pivot. Tests should check a matrix whose first sweep leaves a later diagonal zero that elimination fills: it should now take the fast path and agree with the echelon form's rank and solution.